PCRE2 10.42's JIT misses some matches that its interpreter and RE2 find. For example, (?:Gen|Ge)x*\w# on "Gen#" finds nothing, though the whole string should match. Callers need a way to run a pattern through the PCRE2 interpreter instead. Linear-mode patterns that fall back to PCRE2 because they use \b or \B should always get the correct answer.

Today compile_backtracking always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. It treats the JIT as a pure optimisation on the assumption that it agrees with the interpreter, but in 10.42 it does not: on "Gen#" the JIT finds no match, while the interpreter finds the whole string. compile_linear hands any pattern that uses a word boundary to compile_backtracking with the caller's options unchanged, so that fallback gets JIT-compiled as well. Linear mode then misses a match that RE2 itself would find.

I'll add a jit field to RegexOptions, defaulting to true so current behaviour stays the same, and skip JIT compilation when it is false. In the word-boundary fallback I'll copy the options and turn jit off, because a linear pattern should be run by the interpreter. That is slower, but it is correct, and the limits and budget still apply. Turning the JIT off everywhere would slow every caller, so I won't. The header comment should say the fallback runs in PCRE2's interpreter. A test should check that "Gen#" yields {0, 4} with the interpreter and in linear mode, both with and without \b, and that the default JIT path still misses, so the test records the bug.